The test that an image has a usable location prior now sits only inside the building of the reference file for alignment. That test asks for a configured pose with a location whose coordinates are all finite. Other parts of the colmap pipeline are starting to need the same answer for a single configured image. They should get it from one shared place, so that every part agrees on which images count as located.

Today makeReferences walks the sources alongside cfg.images. For each one it checks that the image has an idxPose, that cfg.poses exists, and that the index is within range. It then checks that the pose has a location and that all three cartesian coordinates are finite, skipping the image when any check fails. The other pipeline work around it, such as pair planning and the retrieval queries, probably needs to know per image whether a prior exists. Copying these five conditions into each of those places invites drift. One spot would then accept a NaN coordinate or a dangling pose index that another spot rejects.

I'll lift the checks into a free function declared in the header, locationOf(cfg, i). It returns a pointer to the location, or null. A pointer lets callers keep reading the location and its covariance, not just receive a yes or no. The function uses cfg.images.at(i) rather than operator[], so an index out of range from a new caller throws instead of reading past the end. makeReferences keeps its own bound on both sizes and only skips on null. Its output, the nbLocated count and the covariance handling stay as they are. A test should pin down that locationOf returns null in each case: no idxPose, no poses, an index too large, no location, and a non-finite coordinate. It should return the location otherwise.